Two export tests write their files straight into the shared gtest temporary directory under fixed names, "refused-name.xls" and "after-quit.xls". One of them deletes a leftover file by hand first. Runs can collide, and files are left behind. Each test should write into a scratch folder of its own that is cleaned up after it, like the other export tests.

Right now ARefusedBaseNameStopsTheExportBeforeAnyFile builds its path from ::testing::TempDir() plus "/refused-name.xls" and calls std::remove on it first. It does this so a file left by an earlier run cannot fool the check that nothing was written. NothingWorksAfterQuit passes a path in the same directory to SaveAs. The fixed names in a shared directory are the trouble. Parallel or repeated runs can step on each other, and whatever is written stays there. The other test suites are moving to a scratch-directory helper that gives each test a fresh folder. So I will use that same helper here rather than invent unique names by hand. Because the folder starts empty, the pre-delete is no longer needed, and with it goes the only use of <cstdio>.

I include ScratchDir.h and declare a const testsupport::ScratchDir in each test, taking paths from dir.File. The refused-name test should still check that no file appears at that path. I should confirm that the helper's File works on a const object, and that the helper really lives in testsupport.